When an inserted row is posted, the result set places it at the end of the set, makes it the current row, returns to browse mode and signals the insertion. This happens in two places: the direct post to the database and the cached post. The logic is duplicated almost line for line, so any fix or tweak has to be made twice and the two paths can drift apart. I want one shared place that handles showing a newly posted row, so both paths are guaranteed to behave the same.

Today `post()` in Insert state sends the row through the dialect's `insertRow`, writes the returned id into `m_buffer` if there is an id column, and then does the placement itself. It calls `appendStorageRow`, copies every buffer column into the new storage slot with `setStored`, appends that slot to `m_order` and its position to `m_positions`, switches `m_state` to Browse, makes the last row current, clears bof and eof, and emits `rowInserted`. `postCached()` repeats the same sequence after assigning a provisional id from `m_nextProvisionalId`. The only extra step there is recording the storage slot and `m_changed` in `m_newRows`, which it does between copying the values and updating the order.

I'll move the shared sequence into a private helper and declare it next to `appendStorageRow` in the header. The helper returns the storage index it used, because the cached path needs that index as the key for `m_newRows`. Returning it is simpler than having the caller work it out again from `m_storageRows - 1`, and it keeps the caller from depending on how the slot is allocated. One ordering detail is worth checking. The cached path will now fill `m_newRows` after `rowInserted` is emitted, not before. Anything connected to that signal that asks whether the new row is still pending could see it as not yet new. I need to look at the slots connected to `rowInserted` before relying on this. `m_changed` is read only after the helper returns, so the helper must not reset it.

Tests should check that both an uncached and a cached insert leave the row last and current, and leave the set in Browse with neither bof nor eof set. They should also check that the stored values match the buffer, including the real or provisional id, and that `rowInserted` carries the new row's index. For the cached case, a test should confirm that the row is recorded as new with the correct changed flags.